Two transfer-failure messages read badly to users. When a host name does not resolve, the sentence carries its own advice ("请检查网络和地址是否正确", or "请检查代理设置" for a proxy). The caller adds its own advice as well, so the user is told what to do twice. When a service answers with something that is not HTTP, such as an SSH banner, the message says the address is unsupported and that only http or https may be used. That is wrong, because the address was fine. The message should name the host and say its reply was not understood. A proxy scheme libcurl cannot use should be reported as a proxy error.

Today `transfer_failure_text` maps each curl code to one sentence. For `CURLE_COULDNT_RESOLVE_HOST` it returns "无法解析服务器地址 " plus the host, with the parenthesised "请检查网络和地址是否正确" appended. For `CURLE_COULDNT_RESOLVE_PROXY` it returns a sentence that ends in "请检查代理设置". Those are the only two causes besides the unsupported-address one ("只能使用 http 或 https") that carry advice inside the text; the rest state only what happened. Callers that summarise a failure add advice that fits the kind of error. For a resolve failure the result is two pieces of guidance, and the user sees some of it twice.

I'll make those two cases state the cause only, keeping the host name and dropping the parenthetical. The other option is to keep the advice in the text and have callers check for it before adding their own. That means parsing our own words back out of the message, and that is the fragile path the rest of this work avoids, for example by giving HTTP 429 and 5xx their own `ErrorKind`. Keeping advice in one place is simpler.

`CURLE_UNSUPPORTED_PROTOCOL` currently returns "不支持的地址（只能使用 http 或 https）". Every address is checked before it goes out, so libcurl is not refusing our URL here. It raises this code when the reply is not HTTP at all, with the detail "Received HTTP/0.9 when not allowed". It also raises it when the proxy scheme is one it cannot speak, with the detail "Unsupported proxy scheme for '…'". I'll use the `detail` string to tell these apart. If it mentions "proxy", the message is the existing `CURLE_PROXY` sentence, "代理服务器出错，无法连接到 " plus the host. Otherwise it reuses the `CURLE_WEIRD_SERVER_REPLY` wording, host plus "的回应无法识别（也许不是 HTTP 服务）". Matching on the detail is a little loose, but that detail is the only thing that separates the two. The `mentions` helper is already used for the TLS reasons, and "proxy" doesn't appear in the HTTP/0.9 text.

One edge case is a detail that is empty or unexpected. It falls through to the not-HTTP sentence, which is the likelier cause once the address has been validated. The two messages for the two codes must stay identical, so a user sees one wording for "this isn't HTTP" whichever code curl picks.

In the table test I'll update the two resolve cases to the bare sentences and add a comment that the caller advises once. I'll also add two `CURLE_UNSUPPORTED_PROTOCOL` rows, one with the HTTP/0.9 detail and one with a socks6 proxy detail. The end-to-end test's expectation for the `.invalid` host changes to match. Any other tests or advice code that expected the old suffix probably need a look too.

I also want an end-to-end case that produces the real curl behaviour rather than a synthetic code. I'll build a small `NotHttp` listener on `test::LoopbackListener` that receives any request and answers with an SSH banner line. Its `serve` needs `::recv`, which means including `<sys/socket.h>`. The test sends a GET through `http::direct_client()` to it, expects a failure, and checks the exact message "127.0.0.1:<port> 的回应无法识别（也许不是 HTTP 服务）". That pins down that the host shown includes the port. The test then adds this error to the existing loop that checks every message is in the user's own words and under the length bound.